Saving a sites tree counts how many folders and devices the nested form would hold, and how many bytes of text, and refuses trees past either limit. It does not account for indentation, which grows with depth. A chain of folders above a few folders shared by several parents can turn a node map of a few kilobytes into a settings file of gigabytes. Such a save should be refused as too large, like the other oversized trees.

Today the size walk builds an ExpandedSize for each subtree. It holds a node count and a text byte count, and each one saturates one past its limit. A child folder's size is added to its parent with add(nodes, textBytes), and each device adds one node plus its text bytes. Nothing tracks depth. Yet the written form indents every line by a fixed step per level. With folders stored once under each parent, a deep chain over a shared subtree multiplies the indentation of its lines by depth while the node and text totals stay moderate.

I'll add a third counter, the indentation bytes of the subtree's lines below its own folder. Each folder or device entry takes six lines, and each level of nesting adds four spaces: the entry sits inside its array inside its parent. So one level is worth 6 * 4 bytes per node. When a child subtree joins its parent, its existing indentation shifts by that amount for every node it holds. A new addBelow does this and saturates at kMaxExpandedSitesIndentBytes + 1, a new constant next to the other two limits. tooLarge checks all three. Devices go through addBelow as a one-node subtree with zero indentation of their own. Keeping the counts saturating stops overflow on deep chains, since the shifted amount is bounded by what the child already capped.

Tests should pin down three cases. A deep chain over a shared folder with few nodes is rejected with the too-large message. A tree just under the indentation limit saves. Ordinary trees are unaffected.